The fast kernels' grid test never covers a tile of a single point, where a tile's ball holds nothing but rounding error. Points whose float orbit escapes one iteration away from the exact orbit must still get the reference's count.

The kernels can now prove a count for a whole tile and settle its points without running an orbit. The `TileDiscs` bound becomes `TileProofs`, and `Start` only trusts a shared tile disc when `valid != 0`. Such a proof rests on a ball around the tile's orbit. The danger is a proof that tracks the exact orbit while the reference iterates in floats. Near the boundary those two can escape on different iterations, and then the fast grid would disagree with the reference by one.

A step of 0 is the sharpest test of this. Every lane of the tile is the same point, so the ball's radius comes only from rounding. I want two points in `GridsMatchTheReference`, both with a limit of 64. One escapes at 54 in floats but at 53 unrounded, and the other at 40 against 41. Between them they cover both directions, so a bound that is too tight, or one that is off by one either way, fails the test.